The PulseAudio tests only show that a tone reaches a healthy server. Nothing covers what a performer meets mid-set. The sound server can die, be killed or be restarted by the desktop. A saved output choice can name an audio system that is not running today. A callback can run late, and PulseAudio never reports that as an underrun.

I want tests against a private server that show four things. The program notices a lost server quickly and keeps the UI thread responsive while the server is gone. A looping sound plays again once a new server is up. A late callback is counted as an underrun and shows up as load, without being taken for a dead stream.

Today the suite starts a private pulseaudio with a null sink and plays through RtAudio on the Pulse API. It records the sink's monitor with parec and checks pitch, level and gaps. Before that it initialises a plain library and terminates it. Every test assumes the server stays up from start to finish. The other promises are recovering from a dead server, falling back from an unavailable stored choice, and counting late callbacks. None of them is exercised against a real server.

The fallback check is cheap, so I add it to the existing tone test, where a server is already running. I build an OutputChoice with the system set to Jack and open it through dsInitializeChoice. Then I ask dsGetHealth for the device's api and expect "pulse". JACK is probably not running in the test environment, which is the premise here. If it ever is, the expectation needs another look.

Recovery needs a crash, not a clean stop, so PrivatePulse gains a way to SIGKILL the daemon. It reads the pid from the daemon's pid file. One edge case matters: in a container whose init does not reap orphans, the dead daemon stays as a zombie. A new daemon would read the pid file, see that process and decide a server is already running. So after the kill I poll /proc/<pid>/stat until the file is gone or shows state Z, then delete the pid file myself. I give up after 200 tries of 10 ms.

The recovery test plays a one-second 1 kHz loop and pumps dsCollect every 30 ms, as the status-line timer does. It confirms the device is alive on pulse, then kills the server. Health must report reopening, and it must do so in under 1000 ms. For 40 rounds, dsCollect and dsSetVolume must each return within 50 ms, which shows the retries run off the UI thread. Then I restart the server and record three seconds with parec while pumping. Health must be back to alive and no longer reopening. To count tone in the recording I use 10 ms windows whose 1 kHz amplitude exceeds 0.4, and I require more than 0.3 s of tone. That is lenient on purpose, because reconnect timing varies. I also try to raise priority with setpriority; without privilege that probably just fails quietly.

For late callbacks I add a StallingSource to the library through LibraryRegistry and addSource. It counts the blocks it renders and sleeps 120 ms once when asked to. The null sink lets a new stream flow only after a while, so I wait for at least 40 blocks before stalling. Otherwise the stall might land before the stream runs at all. After the stall the device must still be alive, with underruns at least one above the count taken before. Load must be above 1.0, since a 120 ms callback takes longer than its block period. A further 300 ms later, load must drop below 0.5, so the load measure reflects recent blocks and not a sticky peak.

Both new tests need pulseaudio and parec, so one helper checks for them and skips with the package names when they are missing. Both tests also point PULSE_SERVER at the private socket. The recorder setup and the pump loop become small helpers; the two new tests share the pump loop. The engine-side support, including health reporting, background reopening and the callback meter, has to exist in the library for any of this to pass. I need to check it against these expectations.